The machine report log does not say anything about the attached monitor. Support staff reading a report cannot tell which display a user has. The log should include a monitor section, placed between the display modes and the CB flags. When no monitor can be identified, it should say so plainly.

The ReportLog test KnownMachineGivesTheLogLineByLine builds the expected log text from fixed sections separated by sep. The modes list, ending with the refresh-rate lines, is followed directly by the CB line of TRUE/FALSE flags, then WinVer, then ClassID and VideoID. Right now the report has no monitor section, so I am adding one. It goes in its own sep-delimited block right after the modes block and before CB. The report generator will need to query monitor information and write that block. That code probably lives elsewhere and needs a look.

The test machine has no monitor data. For that case I want a fixed fallback, "Monitor: not known (no monitor)", rather than an empty line or a missing section. This keeps the report layout the same every time. The test should pin the exact fallback text and its position between the modes and CB sections, with the \r\n line endings and separators intact. Other tests that compare whole logs probably need the same update.